Searching plain ASCII text builds an index map that records, for every character, where it sits in the original text. For ASCII that map is just 0, 1, 2, … up to the length, so it costs one 64-bit entry per character and a full pass to fill, for no information. Searching large ASCII documents should avoid this memory and time overhead. Match positions and lengths must not change.

Today comparableForm takes a fast path for plain ASCII. It copies the units, folds case with asciiWithCase if asked, then resizes `original` to length + 1 and fills it with std::iota. So `original[i] == i` for every i. Everything downstream reads that vector directly. isBoundary checks `original[i] >= 0`, and acceptedMatch turns comparable positions into original offsets by indexing it. For ASCII, every position is a boundary and every mapping is the identity, so the vector is pure overhead: 8 bytes per unit plus the fill.

I'll let an empty `original` stand for "identity map". Then the ASCII path returns with the vector untouched, and the <numeric> include goes away. Adding a separate bool flag would also work, but the empty vector already says the same thing. It also can't be confused with a real map, because a real map always has at least one entry (index text.size()), even for empty input. isBoundary will treat an empty map as true. A new originalIndex accessor returns i when the map is empty and `original[i]` otherwise.

Any other code that indexes `original` directly now has to go through these accessors. acceptedMatch is one place, and I still need to search the rest of the file for direct uses. Tests should cover ASCII case-sensitive and folded searches, a match at the very end of the text, empty haystacks, and a mixed non-ASCII text, to confirm the real map still drives the offsets.